Batch provoking in AngerTable spends time zeroing the table's new slots one at a time before the merge overwrites all of them. The batch path should make room faster while leaving capacity growth identical to a series of single inserts.

Today, once PlaceRising reports a nonzero `news`, ProvokeEach grows the table one slot at a time. For each slot it checks whether mSize has reached mCapacity, calls Grow when it has, writes zero into mIds and mValues, writes kNoHint into mHints, and increments mSize. That is a branch and three stores per new entry. The merge that follows writes every slot from `before` onward anyway, so these per-slot writes are wasted work.

I still want Grow to be called the same number of times at the same capacities, so I loop on mCapacity < before + news instead. Each pass fills the rest of the current block (mSize to mCapacity) with the same defaults in bulk, sets mSize to mCapacity, and grows. After the loop I set mSize to before + news. I keep the fill because Grow probably copies up to mSize. A test should check the final capacity against repeated single inserts, and the contents after a batch that crosses several growth points.